After a different picture module is loaded, or a missing one is asked for, the object list in the Nimbrel editor keeps rows on screen whose kind icons came from the old module. The next Apply redraws only the rows whose look it thinks changed, so stale icons stay visible. Once the module changes, every row should be drawn again at the next Apply.

Today an Apply draws again only the rows whose look changed. It can do that because it keeps track of which rows of the object list are known to already show their current look. The kind icons in those rows come from the loaded picture module, and DropSkinPictures forgets the module's decoded pictures. It does not forget what the list is known to show. So after LoadGraphModule switches modules, or fails to find one, the remembered state still claims the old icons are current, and the next Apply skips those rows. My fix is to clear that remembered state in DropSkinPictures. Every path that drops the module's pictures then also marks every row as unknown. I prefer this to invalidating the whole list inside LoadGraphModule, because the two facts belong together: when the pictures are stale, so is any record of what the rows show. I also want to spell out LoadGraphModule's return values, since the header comments still speak of 0 and 11 while the skin_module.h constants name the missing and path-too-long cases.

The test should open the editor, let the list paint once, and hook OnDrawItem to record which rows are drawn. It then loads a missing module, which is the edge case where no replacement pictures exist at all. After that it changes leWidth so an Apply runs, and checks that all 16 distinct rows are drawn.